The same block that reads one service address from the encrypted options file "opcje.ini" is copied into several places. These are the e-declaration signature namespace, the GUS data service and the gateway settings. Each copy opens and decrypts the file, reads a key from section "opcje", trims it and falls back to a default. I want one shared way to read such an option, so the copies cannot drift apart.

Right now PrzestrzenDanychAutoryzujacych builds a TZaszyfrowaneIni on ProgramFolder::file("opcje.ini") and decrypts it. It reads KluczHostaEDeklaracji from section "opcje", trims the value and swallows IniError. It uses DomyslnyHostEDeklaracji when the value is empty. The GUS address and UstawieniaBramkiZOpcji do the same thing, and the gateway code has its own local helper, opcja. I'll move this into one function that sits next to TZaszyfrowaneIni in the encrypted-ini module. It takes a key and a default and returns the trimmed value or the default. Then each caller becomes a single expression, and the program_folder include moves into that module.

The gateway settings will now open the file three times, once per key, instead of once. That should be cheap, but it changes behaviour: an IniError used to leave all three defaults, and now each read falls back on its own. The cases a test should pin down are a missing file, a missing key, a whitespace-only value and a value with padding, which must come back trimmed.